The import benchmarks repeat the same measurement steps in more than one place. Each one resets peak memory, times a single import of the log, and records that as the iteration's manual time. Keeping these copies in step by hand is error-prone: if one benchmark changes how it measures and another does not, their figures stop being comparable. I want the timed import done one way for every benchmark that measures it, with no change to what is measured.

Right now BM_ImportIntoEmptyStore and BM_ReimportAllDuplicates each have the same five-step sequence. It calls reset_peak_memory, takes a steady_clock start, runs p.start_import(LOG_NAME), computes seconds_since(start) and passes that to st.SetIterationTime. Both then feed run_s into check_summary-adjacent reporting and read peak_memory_mb afterwards. The duplication is the only problem. The order matters, though: the peak reset has to come right before the timed import. That way, in the reimport case, the peak is counted from what the first untimed start_import and parse_only left resident. The parse_only call has to stay outside the timed window in both.

I'll pull the sequence into one small helper next to peak_memory_mb and files_in. It takes the benchmark::State and the Program by reference, does the reset, timing, import and SetIterationTime, and returns the elapsed seconds. Each benchmark still needs run_s for report, so returning it is simpler than making callers fetch it again. I'm keeping peak_memory_mb reads and the counter assignment at the call sites, because they differ per benchmark and come after check_summary. I'm not folding in parse_only either, since its position relative to the first import differs between the two benchmarks. Any other benchmark in the file using the same pattern probably needs a look too. To verify, iteration times and peak_MB values should match the old behaviour in kind, and the duplicate-reimport peak should still exclude the first import's allocations.